Characters saved in a folder or file whose name uses letters outside the system's single-byte code page, such as "Château 中" or "Łukasz.tw", cannot be opened or saved reliably. The path is squeezed into a narrow byte string on its way to the file code. Loading and saving should work for any name the file system accepts, and a test should guard this so it cannot quietly break again.

Today the window turns the chosen path into a std::string through QFile::encodeName and hands it to loadCharacter and saveCharacter. Those functions take const std::string& and open the file with POSIX open(). Where the system's narrow encoding is a code page, a name mixing Latin accents with CJK letters has no byte form, so the open fails with CannotOpen. The fix is to take std::filesystem::path all the way through. loadCharacter and saveCharacter get path parameters, the window converts through a systemPath helper, and the system file access probably needs to open the file by its native name rather than through open(). That move also changes what FileError reports. systemError can no longer be described as errno, so it gains a systemMessage, and the comments for CannotOpen and CloseFailed stop naming open() and close().

The test helpers writeFile and readFile need to accept a path, and TempDir needs to expose root() so a test can build a folder with std::u8string names. The test pins down the whole round trip. It creates the folder and a Game Two file inside it and checks that gold 42 loads. It then saves gold 43 and checks that the file differs from the original only in that byte. This covers both a non-ASCII folder and a non-ASCII file name.